The check for whether two path names refer to the same file gives wrong answers when a bare relative name like "r.html" does not exist yet: it is not treated as the same as "./r.html" or the matching absolute path. Both spellings should be recognized as the same file.

Right now sameFile first tries std::filesystem::equivalent, which only works when both files exist. It then falls back to comparing weakly_canonical of each name, and if that reports an error it compares the raw strings. The catch is how weakly_canonical treats a relative path none of whose parts exist. "r.html" has no existing leading part, so it comes back unchanged. "./r.html" starts with ".", which does exist, so it resolves against the current directory and comes back absolute. The two names then compare unequal even though they are the same path. So the outcome depends on how each name happens to be spelled.

The fix is to call std::filesystem::absolute on each name before weakly_canonical, so both always resolve from an absolute base. I reuse the same error_code, but weakly_canonical clears it when it succeeds, so an error from absolute does not by itself send me to the raw string comparison. A test should check that "r.html" matches "./r.html" and matches its absolute form while the file does not exist, and that two different missing names still do not match.